Reading a saved settings or seed file trusts every number in it. A file with a map size index of 4 has divided by zero, and indices like 5 or -1 have written outside the map grids. A player count, era, controller, race or AI choice out of range, or a gold mine count too large for the map, loads unchecked, and so does a symmetric map with a player count that cannot be mirrored. Loading should repair each such value to the nearest valid one and still count as a complete read, so that generating from any such file works.

At present the settings reader copies each int32 from the file into the GeneratorSettings fields and the slider model as it stands. The dialogs and the slider ranges keep users inside valid values, so nothing downstream guards against a map size index past the four sizes, an era past Swampland, a controller past 3, and so on. A seed file edited by hand, or damaged, goes straight into generation. A size index of 4 has already shown up as a division by zero, and 5 or -1 as writes outside the grids. The fault lies with the reader and not with the generator: it is the one place where untrusted numbers come in.

I will clamp each value to the nearest end of its range rather than reset it to a default or reject the file. The nearest valid value keeps as much of what the user saved as possible. Rejecting would throw away a file whose other fields are fine. The read should still report complete, because nothing is missing; only out-of-range values are corrected. The ranges follow the dialogs. Map size runs 0 to 3 (128 down to 32), player count 0 to 6 (two to eight players), era up to Swampland, gold amount step at least 1, filler level at least 0, controller up to 3, race at least 0.

Some fields depend on others, and the order of clamping matters. The AI index depends on the AI list kind. With the standard list (kind 0) the index tops out at 3. A list kind of 7 has to come down to 2 first, and only then is the AI index clamped against that list, which gives 82 for an input of 90. Symmetry depends on the player count. Mirroring needs 2, 4 or 8 players, the same rule the map properties dialog enforces. When the file asks for symmetry with three players, I clear the symmetric flag and keep the player count, because the count is the more basic choice. The gold mine count depends on the map size. On a 32 x 32 map, sixteen mines come down to 4. The slider position has to match the clamped count too, or the slider would write the bad value straight back.

The writer takes slider positions, so it cannot produce some of these bad values directly. The gold mine case needs the byte at offset 69 patched by hand after writing a file for a 32 x 32 map. For the other cases I can set the field on a fresh GeneratorSettings after applyStartValues, write it, and read it back into cleared settings and sliders.

The test should go through each case by name. For each it checks that the read is complete, that the specific corrected value holds, and that invalidSettingsField reports nothing. That last check is a general guard that no other field was left invalid by the repair. I also want a test at the generation level that fills every int32 field of a seed file after the signature with one wild value (4, 5, -1, and large positive and negative numbers) and then runs generateFromSeed. It should check that the map edge comes out as one of the four legal sizes and does not crash.

I still need to confirm the exact upper bound of each AI list beyond what these cases pin down. I also need to check that clamping the slider model uses the ranges for the clamped map size, not the ones left over from the previous map.